With "Unstetigkeiten zeigen" switched on, polar curves and parametric pairs get no honest treatment. Their poles, holes and jumps go unmarked, and the sampler's polyline is drawn as if it were proven. They should be marked the way function graphs already are. Curves that are proven smooth must look exactly as they do with the option off.

At the moment, draw_curves looks only at the per-slot classified and honest arrays. A polar curve or parametric pair has no classification of its own there, so it falls into the plain CurvePainter path. Its discontinuities are never shown. FormulaPlot is gaining plane_classified and plane_honest, which graph/honest_plane.h fills. So inside the slot loop, for slot 0, when the plane classification exists and is not all_drawn, I compute the ViewMap and the background colour. I call paint_plane_marks once before the CurvePainter and once after it, selected by the true/false argument, then continue so the function-graph path is skipped.

I don't cut the polyline here, because the projection has already removed what is not proven. When all_drawn holds, the flow goes on as before, which keeps smooth curves pixel-identical. Tests should check that mark kind and position match for 1/cos(t), 1/t, sin(t)/t and floor(t), that a jump's dot sits on the value side, and that the operation sequences of smooth curves are the same with and without the option.